The histogram window tests still reach program state through globals. They read and write the histogram counts and the engine's pixel maximum directly, and they open the window with no argument. The program is moving away from globals: shell code now takes its state explicitly, as the recent-files code and the palette preview already do. These tests need to follow. They should arrange the counts and scale on the same state the fixture's running program uses, and open the histogram window against that state. Their checks on titles, bar heights and resize behaviour stay the same.

Today the fixture's helpers are static. `fill` zeroes the global `hist256`, writes each count into it, and sets `engine.pixelmax`. Each test passes a capture-less lambda to `paused`, and the lambda calls `createhistogramwindow()` with no arguments. All of that needs the globals that `parts/programparts.h` brings in. Elsewhere the shell now works through a `Desktop` from `shell/desktop.h`. The recent-files functions take a `Desktop&`, and `showpalette` takes its window, palette and background as parameters. So the histogram window probably now wants the desktop passed in too, and the globals it used may already be gone.

I want to reach the state through the fixture, not through some new global accessor. The filter command tests already do this: they use `desktop->engine` and `desktop->filters` from inside `[&]` lambdas. I follow the same pattern here. `fill` now writes `desktop->hist256` and `desktop->engine.pixelmax`, and the window is opened with `createhistogramwindow(*desktop)`. This also keeps each test tied to the program instance the fixture runs, with nothing shared across tests.

Because `fill` touches a member, it can no longer be static. `histogramwindow` and `bar` lose `static` as well, so the helpers stay consistent and are all called from lambdas that capture `this`. Those lambdas change from `[]` to `[&]`. Otherwise `fill` and `histogramwindow` would not compile inside them. The include moves from `parts/programparts.h` to `shell/desktop.h`. The `HistogramBar` worked examples never touched the globals, so they need nothing. I still need to check that `createhistogramwindow` really takes the desktop in this form. Its callers in the shell need the same treatment, and that is outside this file.

The tests should keep proving what they proved before. The window's title is "Palette Index Histogram". Bars stand on the baseline, scaled to the tallest count. With a pixel maximum of 0, only index 1 shows. Resizing neither redraws nor rescales. Passing them now also shows that the counts written through `desktop` are the ones the window reads. A mismatch between where the test writes and where the window reads would show up as wrong bar heights.